The test fixture leans on process-wide globals: function-static window instances, a static shared state, and a platform registry whose sequencer and file-dialog factories tests overwrite. Each test resets and reinjects that state by hand. Tests need a fresh program built per test, a way to rebuild it around a different sequencer or file dialog, and a full teardown afterwards.

Today SetUp calls windows::destroyAll(), clears windows::sharedState(), and reassigns platform().makeSequencer and platform().makeFileDialog. state() returns the static shared state. Because the instances are function statics, a test cannot really start from nothing, and every window built later picks up whatever factories the platform registry holds. Now that the windows are gathered into a Windows object that takes a Sequencer& and a FileDialog::Factory, the fixture should own one. It holds it in a unique_ptr and also owns a RecordingSequencer member, because the Sequencer is passed by reference and has to outlive the windows. A rebuild(sequencer, makeFileDialog) helper resets the program, drains deferred deletes, and builds a new one. It falls back to the recorder when the sequencer is null and to ScriptedFileDialog when no factory is given.

A static windows() accessor mirrors the static state(). It needs a file-scoped pointer set during rebuild. It throws when nothing is built, so a call after TearDown fails loudly instead of dangling. That pointer has to be cleared before the old program is destroyed. Tests should check that rebuild with a custom sequencer routes playback to it, and that state() is fresh after a rebuild.